The fuzz harness hands the reader its input through a std::string, so a read one or more bytes past the end of the text lands in the string's own terminator or spare capacity, and the sanitizer build stays silent. Both checks are affected: the one-pass comparison of raw bytes, and the streamed-against-converted comparison of zero-terminated text. I want both to give the readers a block that ends exactly where the input ends (the zero byte included for text), so that any read past the end is reported. The fuzzer is meant to catch such reads, and today it cannot.

Today LLVMFuzzerTestOneInput builds a std::string from the fuzzer's bytes and passes it everywhere. check_one_pass calls load_bytes with text.data() and text.size(). check_streamed uses source.c_str() both for xml_document_c::load or load_from_str and for the typed tree's streamed load. A std::string keeps a zero after its contents and often extra capacity, and short inputs sit inside the string object itself. An overrun of a few bytes therefore reads valid memory, and AddressSanitizer has nothing to flag. The harness exists to compare reader paths and to catch faults like these, so this hides exactly the class of bug it should find.

For the byte-length path the fix is cheap. The fuzzer's own data block is already exactly size bytes long, so check_one_pass should take data and size directly and cast the pointer to char. Both the one-pass load and the token load read the same block, with set_one_pass_reads switched around the second as it is now. For the zero-terminated path that block will not do, because it has no terminator. There I allocate a char array of size + 1 in a unique_ptr, memcpy the string's contents along with its zero, and give that array to all four load calls. Its last valid byte is then the terminator, and a read beyond it hits the heap redzone. The unique_ptr frees the array when check_streamed returns, after every load that uses it. The std::string in LLVMFuzzerTestOneInput stays, because check_streamed still takes it.

Edge cases: an empty input gives a one-byte array holding only the zero, which is fine. Inputs with embedded zero bytes copy whole, and the string loads still stop at the first zero, as before. The file path branch (from_file) passes the same copied text as a path, and only the storage changes. I also add cstring and memory. The comments on both functions should say why the block is sized exactly, so nobody later "simplifies" this back to c_str().

There is nothing new to assert. The test is the fuzzer running under the sanitizer build. With this in place, a reader that runs past the end of a truncated token or name should produce a report instead of passing quietly.